The update-check tests do not start from a clean slate. Each test has to remember to allow checks itself, and only some of them clear the stored answer. Shared settings left behind by an earlier test, or by an earlier run, can leak into later tests. That can make results depend on test order or on the state of the machine. Every update-check and notice test should begin as a first-time user with checks allowed, and leave no settings file behind.

Right now each TEST in the notice-service file declares its own ScopedUpdateCheckAllowed and calls clearStoredAnswer(). The checker tests only create the allowed guard, and some of them, like CachedValuesAreCheckedLikeAReply and the endpoint test, create it late or not at all. UpdateNoticeTest's SetUp also calls clearStoredAnswer(). Clearing one stored answer does not remove other keys from the shared settings file, and nothing tidies up after a test finishes. So leftover keys such as "checkForUpdates" can break assertions like ASSERT_FALSE(settings->containsKey(...)).

I'll put a ScopedFreshSettings guard in the checker test support header. It deletes the default shared settings file both on construction and on destruction, but only when the file sits under HOME, so a real user file outside the scratch home is never touched. An UpdateCheckTest fixture then holds that guard plus ScopedUpdateCheckAllowed as members. Each suite becomes an alias of the fixture, and its TESTs turn into TEST_F, which lets me drop the per-test guards and clearStoredAnswer() calls. Because the objects a test makes are destroyed before fixture members, the settings are forgotten only after the checker and notices are gone. I prefer this to adding more clear calls, since a forgotten call is exactly how leaks happen. UpdateNoticeTest gets the same member in place of its SetUp. A test should still pin down that a fresh run has no "checkForUpdates" key.